When the connection to an analyzer drops, we cannot tell whether it kept its Init setup. When one analyzer thread gets stuck, the sample it leaves behind has no position from the GPS-providing analyzer. We need to check the setup after reconnecting. We also want every closed sample to carry a position as soon as one has been read.

Right now the GPS position reaches the other threads in only one way. The providesGps thread writes dt.clock.sharedGps in StoringPhase step 0, together with the track speed. If that thread stalls after its GPS step, the samples the others close in the meantime get no position. I want to move this hand-over into a function, Engine_ShareGps. The measuring phase calls it right after GpsStep, once ctx.step reaches 6. StoringPhase calls it only when the thread has not left its sample. It must run once per sample, which the gpsShared flag reset in WaitingPhase probably takes care of. A sample the thread has left must hand nothing over.

Engine_SessionFailed goes away because the Link_ helpers now handle session errors. That lets the link layer check the setup again after a reconnect. The checks should come from the same Init steps, filtered by the required options and kept in Init order. So I will expose them as SetupCheck items from Engine_SetupChecks rather than keep a second list. Tests should check that a stalled GPS thread still gives a position to samples closed by the others. They should also check that items needing options the analyzer lacks are left out of the checks.